Many callers read and write the evaluator's shared result text by reaching straight into a public string field on the global result. That ties every statement and function to how the text is stored. Access should go through one place so storage can change later without behaviour changing.

Today FuncIconCount passes gResult.resultStr.c_str() straight to ExtractIconA. FuncCreateMetafile copies gResult.resultStr into a local file name before it reads the description and the two integers. The same direct field access is spread across title, icon, menu, database, registry, INI, file, debug and helper code. I plan to route every use through one accessor on the result. It has to return a reference rather than a copy. Some callers write into it, such as FormatInteger and FormatFloat, and the menu code moves out of it, so a by-value getter would break them.

A reference also keeps the c_str() pointer valid for the length of the ExtractIconA call. In FuncCreateMetafile the copy into file still has to happen before ReadText and ReadIntegers run, because those re-evaluate and overwrite gResult. I keep that order. Every other caller of resultStr needs the same switch, including the test helper ValueText. Tests should check that the icon count and metafile creation still get the right file name, and that formatted numeric results still show up as text.